Several classmethod bindings in the ombrel pybind11 module, such as `_deserialize_plane`, `_deserialize_sketch` and `_deserialize_from_step`, are each written as a hand-made lambda. The lambda takes the Python class, ignores it, and then repeats the full parameter list of the core `PS::` function just to forward the call. This is verbose and easy to get wrong: if a core signature changes, the copied parameter list can silently go out of step. I want these pass-through classmethods declared without restating their signatures, with Python-visible names, argument names and behaviour unchanged.

Right now each of these `def(c, ..., as_classmethod, ...)` calls wraps a static function of `PS` in a lambda. The lambda's first parameter is `pyb::type`, and the lambda drops it. Every other parameter is spelled out again: `const Json&`, `const Color&`, `const Name&`, the properties JSON, `CoreCorvath&`, and for some of them `ProjectArchive&`. The body just forwards. The only real content is "accept and drop the class", and that is buried under a copied signature.

I plan to add a small template in the anonymous namespace. It takes a plain function pointer `R (*)(A...)` and returns a lambda `(pyb::type, A... a)` that calls it. Because `A...` is deduced from the pointer, the lambda's parameter types match the core function's exactly, so references stay references and pybind11 sees the same signature as before. Keyword names still come from the `pyb::arg` objects passed to `def`, so nothing changes on the Python side. I prefer this over a macro, and over rewriting every lambda by hand, because the compiler derives the signature from its one true source. Forwarding as `f(a...)` is fine here: all parameters are references or plain values, and no rvalue references are involved.

I'm only converting the bindings whose lambda is a pure forward with the same argument order. `_deserialize_boolean` and `_deserialize_modifier` receive extra values such as `shape_type` or `type` that may be bound or reordered, so they probably need their own lambdas. I'd need to check each one before converting it. `_deserialize_shape` and `_create_sketch_comp_in_manager` could use the helper too, but I'll leave them alone to keep the change focused. One edge case: the template only works if `&PS::_deserialize_plane` names a single, non-overloaded static function. If any of them are overloaded, deduction fails at compile time, which is an acceptable failure mode.

Tests should confirm that `_deserialize_plane`, `_deserialize_sketch` and `_deserialize_from_step` are still classmethods on the class. They should also check that these methods still accept their keyword arguments (data, color, name, properties, corvath, and zf where it applies) and still return the same objects for a saved project round-trip. A docstring or signature check on the bound methods would catch any accidental change in parameter types.